Saving a small book onto a full disk replaces the old data file with an empty one and still says it saved. A big book reports the full disk, but a small one does not, so the user can lose every record without any warning. A save that seems to have worked can also be undone by a power cut soon after. Separately, if another Keyfold or any other program rewrites the book's file after it was read or last saved, the next save overwrites that work with no warning. A full disk must always be reported and leave the old file as it was. A completed save must really be on disk. Before the book's file is overwritten, the caller must be able to tell whether it changed since it was last read or written.

Right now writeBookFile formats the book, opens a QSaveFile, and calls file.write in a loop until every byte is out or a write fails. Then it calls commit. That loop was written for the case where QSaveFile's first write on a full disk comes back short with no error set. It does not cover the small book. With a buffered QSaveFile, a small book fits entirely in Qt's own buffer, so every write "succeeds". In Qt 6.4, commit() flushes that buffer without checking the result and then renames the temporary file over the real one. The outcome is an empty file in place of the old book, and None returned to the caller.

I don't want to rely on Qt reporting the flush. I'll open the save file with QIODevice::Unbuffered and write the bytes myself to file.handle(). A new writeThrough loops over ::write, retries on EINTR, treats a zero-byte write as DeviceIoError, and finishes with fsync. A new writeError maps errno: ENOSPC, EDQUOT and EFBIG become DiskFull; EACCES, EPERM and EROFS become PermissionDenied; ENOMEM becomes OutOfMemory. Anything else is DeviceIoError. Any failure calls cancelWriting, so the temporary file goes away and the old file stays. Only after that does commit rename. After the rename I fsync the folder too, so a power cut cannot bring back the old entry or leave none. That sync is best effort: if the folder will not open, the save has still happened and I won't report it as failed.

For the second problem I need a record of what the book's file held when it was last read or written. That record, FileStamp, holds the absolute path, the size and a SHA-256 of the bytes. readBookFile sets it on the ReadResult after parsing. writeBookFile takes an optional FileStamp* and fills it after a successful commit. Because ReadResult now has more members, the brace returns of {error, 0} get awkward, so a small failedRead helper builds a failed result instead. checkFile does the comparison in stages:
- If stat fails with ENOENT, the answer is Gone; any other stat failure is Changed.
- A file that is not regular, or whose size differs, is Changed without reading it.
- Otherwise it hashes the file and compares digests.

I deliberately do not trust modification time: a rewrite within the same second keeps both size and mtime. If the file cannot be opened or read, that also counts as Changed, because the cautious answer is to ask. samePath compares absolute paths, so the caller only checks when the save target is the file the stamp describes.

Form1's DataSave will use this. It asks before overwriting a changed file, or declines silently when quiet. It also stores the new stamp after saving. DataOpen keeps the stamp from a read and marks the book as having no file when a read fails for any reason other than FileNotFound. The parsing and formatting, meaning FieldReader, parseBook and formatBook, leave this file, together with the Cp932 include. Those calls must still resolve elsewhere, and the parser's quoting rules and UTF-8 input need their own look.

The full-disk test should mount a tiny file system in a child's own mount namespace. It should try both a small book and a big one, and a disk filled completely and one filled to within a page. Each time, the error must be DiskFull, the old file's bytes must be unchanged, and no temporary file may remain. For stamps, a test should check three things: rewriting the file with the same size but different content gives Changed; an untouched file gives Unchanged; and a removed file gives Gone.